Marking bridge edges in a map area ring, meaning edges travelled both ways between the same two points, gets slow on large rings. The work is paid on every ring, even though most rings have no such edge at all. A second problem: one point that is not a number makes the whole ring report no bridges, even where other edges clearly run both ways. I want bridge marking to take roughly linear time and allocate nothing per edge when buffers are reused. Detection should stay the same for ordinary rings, including treating -0 and 0 as the same coordinate.

Today `MapArea::markBridges` builds one `Edge` record per edge of the ring. The record holds both ends ordered by (lon, lat), the edge index, and a `backwards` flag. It sorts all records by their ends, then walks each group of equal ends. If a group holds edges running both ways, every edge in it gets a 1 in `bridge_`. If it meets a lon or lat that is not finite at a start point, it clears the list and returns, so `bridge_` stays all zero for the whole ring.

The cost is the sort, O(n log n) over 48-byte records, and it is paid even when no edge runs both ways, which is the usual case. All I really need is to group edges by their unordered pair of endpoints and know whether each group has seen both directions. That is a hashing job, not an ordering job.

I plan a flat open-addressing table in a member vector `slots_`, reused across calls like the other buffers. `std::unordered_map` would allocate a node per entry, which is what I want to avoid. Each `EdgeSlot` keeps two `uint32_t`: the first edge (index + 1, 0 for none) running from the smaller end, and the first running the other way. I hash each point once into `hashes_`. The start slot is the sum of the two end hashes, so it is the same whichever way the edge runs. Probing compares actual coordinates, so collisions cost time but never give a wrong answer. The table size is a power of two, at least 16 and at least 2n, so the load stays at or below one half and a probe always reaches an empty slot. Direction is worked out exactly like the old `backwards`. The first pass fills slots and notes whether any slot got both ways. If none did, I return at once. Otherwise a second pass marks every edge whose slot has both. Like the old grouping, this marks every edge between those points, not just the first of each direction.

For edge cases, storing index + 1 in 32 bits means I return with no bridges when n reaches `std::numeric_limits<uint32_t>::max()`. The point hash adds 0.0 first, so -0 and 0 hash alike, and `==` already treats them as equal, as the tuple ordering did. A NaN coordinate never compares equal, so an edge touching it just takes its own slot. On the second pass its probe ends at an empty slot and it is not marked, while bridges elsewhere in the ring are still found. Infinite coordinates now compare equal to each other and can form bridges, where before the old check disabled the whole ring. That seems right to me, but I should confirm the callers cope with it.

The header has to change too: `Edge` and `edges_` go, and `EdgeSlot`, `slots_` and `hashes_` come in, with `<cstdint>` included. `reserve` should reserve 2n slots and n hashes in place of the edge list. The source needs `<bit>` for `std::bit_cast` and `<cstdint>`, and `<tuple>` is no longer used.

Tests should pin down several things. A closed ring with a there-and-back spur marks both spur edges and nothing else. Two edges repeated in the same direction are not bridges. A spur whose shared point uses -0 on one visit and 0 on the other is still found. A NaN point elsewhere does not stop a real spur from being marked. The open and closed cases differ only by the wrap edge. A large ring with no repeats gives all zeros.